Loading an attractor record's settings reads and parses the whole INI file again for every key it looks up. Saving a record does one complete read, rewrite and atomic replace of the file for each key. A save of many keys therefore replaces the file many times. If one of those writes fails, the file is left with some keys new and some old. Saving the parameters for every attractor kind makes this worse. A record should read its file once, and a save of many keys should replace the file once. Untouched lines must still stay byte for byte.

Today the file offers only two free functions. GetPrivateProfileString calls ReadWhole and SplitLines into Line structs on every call, then scans for the first section of that name. WritePrivateProfileString stats the file for its mode, reads it, splits it, edits one line, joins everything and replaces the file through a mkstemp-style temporary, fchmod, fsync and rename. Both the parsing and the replacement are per key. LoadSettings calls Read a dozen or more times, one per key, and probably SaveSettings writes the same keys, so one record costs many full reads and many file replacements. There is no way to group several writes into one atomic replace.

I want the parsed lines to outlive a single call. I'll make a class, CProfileText, that holds the lines with their endings. Load reads the file and remembers whether it existed and its mode, masked with 07777, or 0644 when absent. Get and Write work on the lines in memory. Save keeps the existing temporary-and-rename path, and Text joins the lines. The Line struct no longer earns its keep once the lines are just stored strings. I'll drop it for a plain std::vector<std::string> and a free Content helper that strips trailing CR and LF. The edit logic stays as it is: replace in place keeping CRLF or LF or no ending, insert after the section's last non-blank line, or append a new section after terminating the final line. Only the storage changes. One option would be a cache keyed by path inside the free functions. That hides staleness and still doesn't give one replace for many keys, so an explicit object the caller loads and saves is clearer.

The two free functions stay, as thin wrappers, so other callers keep working. GetPrivateProfileString ignores Load's result. An unreadable file then gives an empty object and the default, which is what the old ReadWhole failure path returned. WritePrivateProfileString still returns false for a null section or key, and also when Load fails. Otherwise it writes and returns Save's result.

There are edge cases to watch. A missing file must load as empty and return true, since Write then creates the section. A failed read on an existing file must leave the object empty and return false, so nothing half-read gets saved. Write with a null section or key becomes a silent no-op, because it now returns void; the wrapper checks first. The mode is taken at Load, not at Save. Saving to a different path than the one loaded applies the loaded file's mode, or 0644, which I'll accept and document.

Other code follows from this. The header gains the class and needs <vector>. The attractor code should read through one loaded object: a small section helper that carries the object and the record's name replaces the per-key Read. SaveSettings should load the target once, write every key and save once, through a WriteSettings that takes a CProfileText. A SaveParameterFile that writes every kind's section into one file with a single replace also becomes possible. Header comments should say the file is read once and replaced once.

Tests should pin down three things. First, a record's load opens the settings file once. Second, a save replaces the target exactly once. Counting inotify events on that one file name in its folder is a direct way to check both. Third, the byte-exact behaviour stays: CRLF lines kept, a missing final newline handled, untouched lines unchanged, and a failed save leaving the old file as it was.